When the process runs out of file descriptors, a client connecting to a named pipe is neither served nor turned away. It stays queued on the listening socket. It learns nothing until its own timeout, while the server's ConnectNamedPipe fails with a raw errno mapping. The wanted behaviour: the waiting client is closed at once so it knows to retry or give up. ConnectNamedPipe fails with ERROR_TOO_MANY_OPEN_FILES, and the instance keeps listening so the server can carry on once descriptors free up. This matters for servers under load, which now stall clients silently.

Today Connect calls accept4 non-blocking on the listening socket. If that fails for any reason it drops into the PendingIo wait. The queued client keeps the socket readable, so the wait returns straight away and accept4 fails again with EMFILE. EMFILE is not among the tolerated errnos, so Connect returns FailWithErrno. The client is still in the backlog, connected at the kernel level, and nobody tells it anything. The server also gets a generic errno translation rather than a clear "too many open files".

I handle this the usual way, with a reserve descriptor. A /dev/null descriptor is opened at static initialisation. When accept4 fails with EMFILE or ENFILE, I close the reserve, accept the client, close it at once and reopen the reserve. Several pipe instances can hit this at the same moment, so the reserve sits behind a mutex. If the refusing accept gets a client, the helper reports EMFILE and Connect maps it to ERROR_TOO_MANY_OPEN_FILES, both on the first try and inside the wait loop. If the refusing accept gets nothing, for example because another thread took the freed slot or the client went away, I report EAGAIN so the loop simply waits again.

The refusing accept4 omits SOCK_NONBLOCK. Whether it can block depends on how the listening socket itself was opened, which I still need to check. If reopening the reserve fails it stays at -1, and later refusals can then come back as EAGAIN while the client is still queued. I accept that limit. The header comment for ConnectNamedPipe needs to describe the new failure, and the server's accept loop has to cope with ERROR_TOO_MANY_OPEN_FILES. A test should lower RLIMIT_NOFILE and use up the descriptors. It should then check three things: a connecting client sees its connection closed promptly, ConnectNamedPipe returns FALSE with ERROR_TOO_MANY_OPEN_FILES, and after freeing descriptors a new client connects to the same instance.